HTML release notes often show differently from how a browser shows them. Ordered lists always count from 1, ignoring `start` on `<ol>` and `value` on `<li>`. Struck-out text (`<s>`, `<strike>`, `<del>`) looks like ordinary text. Markup inside `<xmp>` and `<plaintext>` is parsed instead of shown as text. Some comment forms and odd tags swallow or expose the wrong text. Legacy references like `&copy2024` or `&#150;` come out wrong.

Notes should show as a browser would show them. Very large, markup-heavy pages, such as ones with a long head of styles and scripts, should still be read quickly and cut cleanly.

Today the reader treats every `<ol>` item as counting from 1. `ListLevel` holds only `ordered`, `started` and the item flags, and `startTag` gets just the tag name, so no attribute can reach it. `scanHtmlMarkup` reads attributes only to find where the tag ends. Strike tags are not recognised at all. `xmp` and `plaintext` are lumped in with `pre` and `listing`, so their content is tokenised as markup when browsers show it verbatim. A comment ends only at "-->". With `mustClose` false, an unclosed construct runs to the end of the text. A name character set of letters, digits, '-' and ':' decides where a tag name stops, and `toLower` folds non-ASCII as well.

I'll make the scanner follow the browser tokenizer more closely and let it carry a number. A tag name runs to white space, '/' or '>' and is lowered in ASCII only. An attribute name's first character is taken whatever it is, so '=' or a quote there starts a name rather than a quoted value. For `ol` and `li` the scanner reads `start` or `value`, keeping the first occurrence as browsers do, into `HtmlMarkup::number` through a lenient integer parse. That parse skips leading space, takes a sign, reads leading digits (so "7th" is 7) and clamps to the shown range so huge values can't overflow. `ListLevel` gains `next` and `number`, each `li` takes its value or the running next, and `Format` carries the number to the renderer. The renderer then has to draw numbers itself, since a Qt list always counts from 1; that side probably needs a matching change. `following` stops at the largest number rather than wrapping.

Comments get their own end finder. "<!-->" and "<!--->" close at once, otherwise "-->" or "--!>" closes, else the text ends. "</" before a non-letter becomes a bogus comment up to '>', so "</>" vanishes instead of showing. I drop `mustClose` entirely. Any caller still passing it, probably the Markdown reader's inline HTML, needs a look to see whether it relied on rejecting unclosed markup.

`xmp` and `plaintext` become raw text. I reuse the end-tag search for skipped elements, now returning both where the body ends and where reading resumes, with `plaintext` always running to the end. The body goes out as preformatted text with its tags and references kept. I keep strikeout as a fourth emphasis flag counted like bold and italic. NUL characters are dropped from text as browsers do.

For references, numbers 128 to 159 map through windows-1252 where it has a character, and the existing 0xFFFD cases stay. Named references without ';' are accepted only for the legacy set whose characters are Latin-1 or &, <, >, ". I match the longest prefix of up to six characters, so "&notit" reads as "¬it" and "&copy2024" keeps its digits.

To bound cost, HTML now gets its own larger character limit plus a tag count. Past that count the builder is cut and reading stops, since a tag costs far more than a character. Truncation goes through `leftOfCharacters`, probably so a surrogate pair isn't split.

Tests should pin down several things. They should cover `start`, `value`, duplicate attributes, "+5", "-3" and "7th". They should cover every comment form, including an unclosed one, and "</>" and "</3". `xmp` should show `<b>` literally and `plaintext` should run to the end. Struck text should be struck. `&#150;` should give an en dash, and `&copy2024` and `&notit` should decode as above. NULs should disappear, and the cut should happen once the tag budget is spent.